The collection-properties and program-settings dialogs currently write into the open document's header while they are still open. On Cancel the document then has to be put back by hand. The document should stay untouched until OK. After OK, the edited header should be applied as one undoable step, and Cancel should leave no undo step, no modification flag and no new layout.

Right now FrmSetup edits Doc().Header directly from its click handlers, in SolutionClick, Picture2MouseDown, Check1Click and the Load and Store routines. The hooks report only a bool, so HeaderDialogWithUndo copies the header first. Afterwards it compares that copy to find out whether anything changed, and on Cancel it restores the copy. The dialog also restores its own copy on Cancel, so the responsibility is split between two places. I want the dialog to work on its own header_ and hand back a std::optional<CollectionHeader>. ShowCollectionProperties and the WindowHooks::ProgramSettings function then return that optional. HeaderDialogWithUndo applies the answer only when it differs from the current header, or when keepWhenUnchanged is set. If nothing is applied, it restores the undo steps it saved. It returns whether an answer came back at all.

The other callers have to move too. mnu_setup_App_Click, in its branch without a collection, must assign the answer to Doc().Header itself. Header.h needs <optional> and the collection header. The test fakes now return optionals; the program-settings fake returns Doc().Header on OK. New tests should cover these cases. Cancel leaves the header, the undo state, CollectionModified and the layout count as they were. An accepted change is laid out once and is reversed by a single undo, with redo reapplying it.